The RTF reader throws away much of a document's real text. Headers, footers and footnotes are skipped. Field results, text boxes and list numbering are lost or wrong. Imported documents should keep this content, with headers, footers and footnotes held apart from the body, because readers expect to see it.

Today the control-word table sends headers, footers, footnotes and fldinst straight to SkippedDestination, so the reader drops their groups whole. It also has no words at all for fields, text boxes, list labels, older-style numbering or paragraph defaults. The word enum in this header is where all of that starts, so I need new RtfWord members for each construct. Header, header-first/left/right, footer variants and footnote all behave the same way and differ only in where the text lands. So instead of nine enum members I add one Aside word and put its AsideKind in a new variant byte on RtfWordInfo. Numbering properties share NumberingProperty the same way, with the variant being the numbering's property. A byte is enough for both families.

Other things have to change with it. The table entries need to gain the variant field and stay sorted for the binary search. The reader needs destinations for field instructions and numbering text, plus a per-group target document. TextDocument needs somewhere to keep asides. The footnote separators stay skipped. Tests should pin down that a footnote's text lands in an aside of kind Footnote and not in the body, that \fldrslt text shows up, and that a \*\do or \dptxbx group is read even though it is marked ignorable.